The processor and the edit controller each read the UI description their own way and assign parameter ids on their own. Because ids restart in every panel, a description with several panels can give two controls the same id. The processor then quietly lets the later panel win, and the host may be shown parameters that do not match what the processor sets. Both halves should work from one shared reading of the description and refuse one in which parameters share an id or a name. The controller should report why.

Separately, a parameter write made during audio processing must not stall the audio block on a main thread that holds the control, for example during state restore.

Today buildEngine parses the UI description itself with UIConfigParser. It walks every panel's controls into uiControlsByName and uiControlsById and counts them to get bypassId. Since a control's id is its index within its panel, a second panel reuses ids 0, 1, … and overwrites the first panel's entries in the id map. The existing test even relies on "the later panel wins." The controller does a parallel walk to publish host parameters, so the two can disagree. I want a single ParameterLayout that both sides read. It parses once, lists the parameters (id, title, control), gives the bypass id and panels, and throws when an id or a name repeats. The processor keeps the layout as a member and exposes it through getParameterLayout, which returns null before initialize has read it. The controller does the same and reports a readable message through getLoadError. Checking in one place is better than patching each consumer, because consistency between them is the point.

The second concern is threading. setParameter currently calls setValue directly. When that runs inside process while setState on the main thread holds the control, the audio block can wait. I'll add a static writeControl that posts the value when the calling thread is inside process and sets it immediately otherwise. A ProcessScope in process marks the thread using an initial-exec thread_local flag, so the first access on the audio thread doesn't allocate. The scope restores the outer value so nested calls stay correct. setParameter goes through writeControl, and every other processor write to a control should use it too.

Tests need updating. The multi-panel TinyUI would now be refused, so I'll fold it into one panel with ids 0–4 and bypass 5. The controller test should pin that a repeated id yields kResultFalse, the exact error text, no parameters and a null layout. A processor test should check that writes during process go through without blocking or allocation, using the real-time guard.